The save-picture dialog offers only BMP, GIF, JPEG and PNG. Users should also be able to pick WebP in that dialog, listed fifth with the pattern (*.webp). Then the program can save pictures in this compact modern format alongside the existing four.

Right now the dialog's type list comes from a fixed array of four entries, each with an English name and a pattern. savePictureTypeList loops over a literal 4 and pads every name so the patterns line up. The padding target is the width of the widest name, "Graphics Interchange Format" at index 1, plus 8. The dialog index doubles as the ImageFormat code, so the list has to follow ImageFormatTable exactly. That table is growing a WEBP row with code 5, so the dialog needs a fifth entry, "WebP", "(*.webp)", in the same position.

I'll let the array size itself from its initialiser and loop to std::size of it, not another hardcoded count. A static_assert against ImageFormatTable.size() then turns any future drift into a build error rather than a mismatched index. "WebP" is short, so WidestType stays 1 and its extra blank is unchanged. Tests should check that the list has five entries, that the fifth ends with (*.webp), that its padding is right, and that preselecting Webp selects that filter and reads back as ImageFormat::Webp.